When a second start finds a running copy but cannot make or write its own entry beside the copy lock, for example because the runtime folder is full, it is still asked about that copy and may end it. Today it then plays with no entry at all. A later start never notices it and plays alongside it, even though ending the old copy has probably freed the room the entry needed. Once the copy is gone, the start should try again for its entry. A try that succeeds should make it a normal holder that later starts are asked about. A try that fails should say why, as the first failure did.

Right now WinMain computes bCopyLockHeld once, from MutexStillHeld, and keeps dwUncheckedError as a const. After the user answers "Yes" and the other copy is terminated, it goes straight to ReportUncheckedStart whenever the lock isn't held. In the host layer, CreateMutex marks a handle that found another holder but got no entry with entryError, and the message warns that a second start will not be noticed. In a full runtime folder, though, the room the ended copy's entry took is exactly what this start lacked.

So the plan is a MutexTakeEntryAgain call, declared beside MutexStillHeld. It works on a handle that holds the name only for itself: it takes this process's entry, reusing one held through another handle, and otherwise makes a new one. For that I'm pulling the reuse loop in CreateMutex out into a HeldOrNewEntry helper so both paths share it. WinMain calls the retry only after the termination and only if the lock isn't held. On failure it refreshes dwUncheckedError from the last error, which means the const has to go, and the CreateMutex message should now say the start will retry. A lighter option is to reread MutexStillHeld after the kill, but that can never create the entry, so it doesn't help.

The main edge case is a retry that fails again. It must report the same error as the first failure, leave MutexStillHeld false with the same last error, and leave no stray file behind. The unit test drives both outcomes. With the fault armed, the retry fails and exactly one file remains in the folder. With the fault disarmed, the retry succeeds, the folder holds the lock file plus this start's entry, and a later start gets ERROR_ALREADY_EXISTS. The player test gains a third start that is asked about the second start when its retry succeeds, and plays beside it unasked when the retry fails.